When a cell's text editor is open and the grid's rows move underneath it, the wrong row gets marked modified once the edit is finally validated. Inserting rows, swapping rows, sorting, or unhiding a hidden row all shift the current row's position. The mark then lands on whatever row now sits at the current position, not on the row whose cell was actually edited. With the modified-row display enabled, only the edited row should end up marked, wherever it has moved.

In ValidationEvents, when there is at least one fixed column and the validated value differs from the value at open, the code calls MarkModified(GetRow()). ARow is already passed in as the edited row, and it is what UpdateCell and the cell checker use in the same function. Only the modified mark follows GetRow() instead. If structural operations run while the inplace editor is still open, GetRow() can point at a different row by validation time. That row gets wrongly marked, and the edited one stays unmarked. The fix is to pass ARow to MarkModified.

I will not try to remap the current row after each structural operation. That would mean touching InsertRows, SwapRows, QSort, UnHideRow and whatever else shifts rows. ARow is already meant to name the edited row, so using it fixes the mark at its single point of use. I still need to check that ARow really tracks the row through those operations and is not a stale index. The test result will show this.

The test runs over four cases with the fixed columns set to one and ShowModified enabled: InsertRows(1, 2), SwapRows(2, 6), a descending QSort on column 0, and UnHideRow after HideRow(1). Each case types "x" into cell (3, 2) and then applies the change. It commits with Return if the editor is still open, then collects every row marked modified. The only marked row must be the one whose column-3 text equals the original text plus "x". Identifying the row by content keeps the test independent of where the row landed.